The benchmark sources repeat the same timed processBlock loop, with its load reporting, in more than one benchmark. Preset lookup by name is also open-coded in several places across the editor, the tests and the benchmarks. Both should live in one place so they cannot drift apart.

In this shared benchmark helper file, presetIndex walks Presets::all() and compares names, returning -1 on a miss. The same loop is copied into the editor test, the canvas test, TameButtonLogic and PluginEditor. Each copy handles a miss a little differently: the canvas test quietly keeps index 0. Now that Presets gets an indexOf with the same -1 contract, presetIndex can just forward to it. I keep the wrapper so the callers here don't change. The canvas test should assert that the index is non-negative, so a renamed preset fails the test loudly.

The preset and pitch-voice benchmarks each build their own LoadMeter, run feeder.next(), time processBlock with threadCpuSeconds, call DoNotOptimize, and report. I'll move that into measureBlocks here and declare it in the header. The block duration now comes from feeder.blockSize() instead of the caller's blockSize argument, so I should check that they always match. Callers still add their own counters and labels after the call. The benchmark numbers should stay the same.